Opening the income-tax screen is slower than it should be for large client lists. The clients query comes back unordered, so the screen's client list has to sort the names itself before showing them. The list should arrive already in display order, so that opening stays within its benchmark budget.

Right now ImpRendaStore::clientsSql selects cd_Cliente and nm_Cliente from CLIENTE, limited to clients that appear in LOCACAO, and applies no ORDER BY. The client list model probably sorts those rows by its folded name on load, and that costs time on big registers. The list seems to only check the order when rows already arrive sorted. So I want the database to return them in the list's own order, which is nm_ClienteBusca. I break ties on nm_Cliente and then cd_Cliente so the order is total, and the list's check should not find a disagreement on equal folded names. I should still confirm that the model's comparison really matches nm_ClienteBusca, including case and accent folding. If it does not, the list falls back to sorting and nothing is gained.

The benchmark needs updating too. With the order fixed, the first client the screen selects is determined. The baseline should then cover the names query plus the years query for that first client, which is what opening actually costs. A test should pin that the first row from the query is the client frmImpRenda selects.